Asking a height map for the height at a pixel's own position should return that pixel's height exactly, including at the edges and corners. With spacings and origins that are not exact in binary, such as 0.1 or 1234.567, this probably fails today because of rounding.

The existing test checks that heightAt, called at xOfColumn(c) and zOfRow(r), returns each pixel's height exactly. It only uses friendly values, with sizes of 8.0 by 6.0, so the arithmetic happens to be exact. With a spacing like 0.1 or 3.3, or an offset like 1234.567 or -98.7654, turning a column into a world coordinate and back probably does not land exactly on the integer index. The result can then be blended with a tiny share of the neighbouring pixel. At the last row or column it may even fall just outside the map, so heightAt returns nothing and dereferencing it fails.

I want the mapping between world coordinates and grid positions fixed in the HeightMap code. Loosening the test with a tolerance would hide the problem. The lookup should probably work from the same origin and spacing that xOfColumn and zOfRow use, and it should snap positions that are within rounding of a pixel centre. The test needs to pin down an exact match at every pixel of a 9 by 9 image, across several awkward spacings, with the messages naming the spacing and the pixel.